A new bitmap medium, signfont.bmp, is now committed alongside the game's other media, but the test that checks every committed medium is regenerated byte-for-byte does not cover it. Drift between the asset generator and the committed file would therefore go unnoticed. The test should cover it too.

The test RebuildsEveryCommittedMediumByteForByte walks a hand-written table of type and file pairs: the BITMAP entries from miss.bmp through batsu.bmp, then the WAVE and MIDI entries. For each pair it regenerates the medium into a byte vector and compares it with the committed file. Since the table is explicit rather than discovered, a newly committed bitmap such as signfont.bmp is silently skipped until someone lists it. I could make the test enumerate the media directory, but that would change what the test asserts and might pull in files the generator never produces. Adding one BITMAP entry for signfont.bmp keeps the current pattern.

Placing it after the last BITMAP entry and before the WAVE entries keeps the bitmaps grouped. The generator and the build resources presumably must already know signfont.bmp under the BITMAP type, so I still need to confirm that. With the entry in place, the test pins the regenerated bytes exactly to the committed file, the same as for the other bitmaps.